Our JPEG metadata account misjudges several pieces of a photograph. A Photoshop web-save ("Ducky") APP12 segment is treated as one old-file piece, so its comment and copyright texts are lost on save, even though they describe the photograph and not the old coding. A camera's "[picture info]" APP12 text with non-ASCII bytes is not recognised as camera text. Places that hold only zeros, such as an empty XMP segment or an empty IPTC resource, count as blocks or as damage. They can also hide the real packet. A JPEG whose only EXIF sits in Photoshop resource 1058 loses it. Saves should carry what describes the photograph and ignore what holds nothing.

Today `KindOfSegment` marks an APP12 segment as `TbPieceDucky` when it opens with "Ducky". The segment then becomes a single piece with no bytes of its own, so a save treats it as part of the old file. For the camera text, the same branch asks `IsText(p)`. A camera that writes "[picture info]" with a name like "Jörg" in Latin-1 fails that check and ends up unknown. I plan to recognise the picture-info header first, whatever the rest holds, and keep `IsText` as the fallback.

For the Ducky segment I parse its records: a 2-byte tag and a 2-byte length, big-endian, ending at tag 0. Only the quality record (tag 1) is about the old coding. The others, comment and copyright, describe the photograph. So I split the segment into two pieces. The Ducky piece stands for the quality. The second is a new `TbPieceWebSaveText` whose bytes are a segment ready to write: the "Ducky" header, the text records as stored, and a zero terminator. There are edge cases to size. If there are no texts, only the Ducky piece exists, with the full size. If there are texts but no quality, only the web-save piece exists, and it takes the whole segment's size. When both exist, the sizes split, with the four marker and length bytes counted on the Ducky side. A record whose length runs past the payload, or a tag left without room for its length, marks the segment as one damaged Ducky piece with a label and no text piece. I bound each check by `p.size() - at` so the arithmetic cannot wrap. The fate code elsewhere must send the new kind the way it sends comments: carried into a JPEG unless it exceeds `kTbJpegMaxPayload`, named for a TIFF. It also needs its own title string.

Empty places come next. An XMP segment of nulls and spaces is currently the first XMP place, and it shadows a real packet in a later segment, which becomes `TbPieceXmpFurther`. I add an `empty` flag that `HoldsNothing` computes. Zeros always count as nothing; white space counts too, but only for a packet. An empty XMP segment then takes no XMP place and drops its bytes. The IPTC, ICC and XMP candidates return nothing for an empty piece rather than marking it damaged, and the fate code gives it `kFateEmpty`. When IPTC resources are merged, the merged piece is empty only if every part is. There is one exception. The joined ICC chunks must never count as empty: chunks whose headers promise a profile but join to nothing are damaged, and `AddBlockPiece` must not clear that.

For the resources' EXIF, resource 1058 now keeps its bytes like ICC and XMP, while 1059 stays bare. When there is no APP1 EXIF, the first non-empty 1058 piece becomes the `source`. Its IFD0 is then searched for XMP, ICC and IPTC entries, as an APP1 block's would be. Those places get marker APP13 instead of APP1. The opening code reads that source piece through the new `ReadResourceExif` when the EXIF library found nothing. With this, `AddBlockPiece` no longer needs its `id` parameter. I should check whether any caller still passes one.

Tests should pin down several things. The web-save split: the bytes of the text piece without the quality, the sizes in each of the three cases, and the damaged overrun. The picture-info header holding non-ASCII text. An empty XMP segment followed by a real packet, where the second becomes the XMP place and not a further one. An all-zero IPTC resource that is neither a block nor damaged. Resource EXIF that becomes the source only without APP1. The every-kind test also gains the web-save piece in its expected order, between the Ducky and camera-text pieces.